The menu-commands test for the main window on a serial line is too coarse to catch real regressions. When a command touches the preferences file it only records "prefs", so a command that writes the wrong field or the wrong value still passes. A title change records only "title", not the new text. The check marks come from a hand-kept list of ids that can drift from the real menu. Nothing checks the line sent at startup, turning a toggle back on, or clicking an already-marked choice. I want each command's effect described exactly: which bytes changed, and the resulting title.

Right now `effect_of` takes a snapshot of the check marks for the ids in the fixed `kMenuIds` array, the preferences bytes, the frame size, the maximized state, the title, the resync flag and the set of visible top-level windows. It triggers the command and then reports the differences. A preferences change collapses to the single word "prefs" and a title change to "title". So rows like 40058 or 40037 only prove that something in the file moved. The 40012 row and the sound and right-button choices cannot be told apart from a wrong write. The gateway-line check is a read loop written inline in the test body, and `record_dialogs` fills in the title dialog without looking at what it held first.

For the preferences I will report every changed byte as runs of the form " @offset:HEX". I could load the file back through the preferences reader and compare fields instead, but that would go through the same code under test and would hide layout mistakes. Byte offsets pin both the field position and the value. For example, LED toggles land at 1062 and 1063, the window-size choice at 2, the title flag at 1056, and the title text at 796. A run starts at offset 0, or where the previous byte did not differ. If the file grows past its old end, each extra byte starts its own run. That is noisy but acceptable, since the file is probably a fixed size. The loop walks only the new file's length, so a file that shrinks would not be reported. I will accept that for now.

Instead of the fixed id list, I will collect the marks from every `QAction` in the window whose data is a positive id. The map is ordered by id, so expectations change order: 40066 now reads before 40067, and 40036 before 40037. The `.at` lookup assumes no action appears during a command. For new windows, I will record the visibility of each top-level widget by index and compare after the command. That reports a window that was hidden and is now shown, but not one that is new to the list. For the size, I will read the frame geometry once, after the command. The title will be reported with its full text.

I am also adding rows that are missing today. 40031 gets turned back on, with its byte going to 01 and "PTT_LED ON" sent on the line. 40042 gets clicked a second time and must produce nothing. 40070 moves after the mouse choices, because it saves the values held in memory and writes bytes at 1058, 1064 and 31644. The serial title depends on the pseudo-terminal's name, so `line` is created before the table and the effects become `std::string`. Right after start, the test expects "VPMTS ON" on the line. The dialog script moves into the test and checks that the title field first shows "MAV Controller - Orvane Systems" before typing "Tower".

To share the helpers, `child` and `click` move from `ProgramRig` members to free functions in the rig header, next to the new `line_receives`. `child` defaults to `QLineEdit`, and the header includes `PseudoTerminal`. Other tests that call `child<...>` or `click` keep working. Any test that relied on them being static members still needs a look. `line_receives` keeps the existing loop of up to 50 one-byte reads with 200 ms each.

The test should pin down, for every command, the exact marks, the changed byte runs, the viewer file, the size and maximized state, the full title, resync, new windows, and the line the gateway receives.